Several UndoManager tests deliberately drive the manager into misuse. Examples are undoNestedGroup after fresh registrations, undo while nested groups are open, unbalanced endUndoGrouping and enableUndoRegistration calls, registration outside a group with grouping by event off, and a stray discardUndoGrouping. Each of these prints a Qt warning, and today nothing checks those warnings. They clutter the test output, and a warning that goes missing or changes goes unnoticed. The tests should assert that exactly the expected warning appears in each misuse case.

Today these UndoManager tests check only behaviour: the refused undo leaves state alone, the unbalanced calls do no harm, and the discarded group leaves no step. The manager also logs a warning in each of these paths, for example "UndoManager: undo with nested groups open; ignored". Nothing captures those warnings, so they end up in the test log as noise. Nothing would fail if the message vanished, if its wording changed, or if an unexpected extra warning began to appear.

The project has a helper, kxtest::ExpectedQtWarning in support/qt_message_check.h, that the other foundation and graphics tests are adopting. It takes a regex and, in some uses, a count. I'll construct one at the top of each affected test, anchored with ^ and $ so that the whole message must match exactly. Checking the refusal path with a behaviour-only assertion would not pin down the message. Silencing the output globally would hide real regressions. The scoped expectation does neither: it expects the warning and stays tied to the test that causes it. I'm assuming the guard fails the test if its warning never arrives. That still needs confirming in the helper.

UnbalancedCallsAreHarmless triggers three distinct warnings, so it needs three guards: the extra end, the extra enable, and the registration outside a group. DiscardedGroupLeavesNoStep needs one guard for the stray discard. The two undo-refusal tests each need one. The warning texts must match what UndoManager emits character for character, including the "; ignored" suffixes, so I should check them against the source. If a test emits a message more than once, a count argument will be needed. The tests should then pin both the behaviour and the exact diagnostics.